When a file manager launches the program with several selected records (as with "%F"), the separate paths are glued together with blanks into one path that does not exist, so nothing opens. The first of the records should open instead.

Today openCommandLine joins every argument with single blanks. It does this because an unquoted path containing blanks reaches the program split into pieces. The joined string is then trimmed with CutToCp932Bytes to kMaxTextBytes and passed to openRecordFile. This works for one split path. It fails when a file manager passes several whole paths: the joined result names no file. I don't want to drop the joining, because that would break the split-path case that already has a test. So I keep the joined string as the default. I fall back to arguments.front() only when there is more than one argument, the joined string is not an existing file, and the first argument is an existing file. A lone argument, or pieces of one real path, behave as before. If neither the joined string nor the first argument is a file, the joined string still goes through unchanged. This needs QFileInfo.

The test should create real files in a temporary folder. The first file's name should contain a blank, and there should be a second file. Passing both paths must open exactly the first one. The folder is removed afterwards.